When I apply to a .mov output from a Matroska file with Opus or FLAC audio, the tool tries to copy the audio stream and then fails when the output starts. The QuickTime muxer advertises both codecs but refuses them when it writes its header, and FLAC in MP4 fails the same way on ffmpeg 5.1. These streams should be converted the way ffmpeg's default re-encode converts them, and the run should succeed. Opus into MP4, which works, should still be copied.

Right now SetUpOthers decides whether a non-decoded stream can be copied by checking that it has a codec id and that avformat_query_codec returns 1 at FF_COMPLIANCE_NORMAL. Attachments pass only when the muxer is "matroska". That answer comes from the muxer's codec tables, and the mov muxer lists Opus and FLAC even though its header writer rejects them. So we choose to copy, and the failure only shows up later, in avformat_write_header on the real output. The only reliable answer is to ask the muxer itself. For each stream I build a throwaway output context on the same muxer, holding just a copy of that stream. I clear its codec tag, copy its time base and metadata (an attachment's mimetype lives there), and write a header and trailer into a dynamic memory buffer. I set AVFMT_FLAG_BITEXACT on that context.

I keep the query_codec check as a cheap first filter for non-attachments. Attachments skip it and rely on the header write alone, which replaces the hard-coded matroska test. This test write must not leave lastLibavMessage set, or a later real failure would report the wrong cause. The test should run opus.mkv and a new flac.mkv into both out.mov and out.mp4. It should expect h264 plus opus for Opus into MP4, and match ffmpeg's own output's codec names in the other three cases.